The update check keeps a single "highest serial seen" shared by every trusted key. After we rotate to a new signing key, whose serials start a fresh sequence, its descriptions are refused as older than one already seen. Separately, nothing stops a description that is older than the running program itself from being accepted when no serial has been recorded yet. Serials should be tracked separately per signing key, and descriptions older than the running release refused.

Right now `VerifyDescription` uses `std::any_of` over `Trust.PublicKeys`, so it learns only that some key verified the signature, not which one. It then compares `Description.Serial` against one `quint64` in `Trust.HighestSerialSeen`. Since keys are not told apart, a high serial signed by an old key blocks every lower serial from a new key. I'll switch to `std::find_if` so the matching key is kept, store it on the description, and look up the floor in a hash keyed by raw key bytes. `value()` gives 0 for a key never seen, so a fresh key starts afresh. I'd rather key by the key bytes than by position in the list, because reordering or adding keys would then remap the history. Resetting one shared counter on rotation would lose the old key's history instead. If several keys verify, `find_if` takes the first in list order, which seems fine. Both comparisons stay strict, so an equal serial is still accepted.

I also need a floor that doesn't depend on stored state: the running program's own serial, checked before the per-key one, with its own message. That means new fields in the trust struct, a per-key store API (`HighestSerials`, `RecordSerial` with the key), and a default release serial in the web-update options. Tests should check that a large serial under another trusted key doesn't block, that the signing key is reported, and that the new "older than this program" refusal appears.